Joining strings with strcat builds the whole result in a temporary buffer first and then copies it again into the new string node. On long arguments this means two allocations and a second full copy for every call. The result should be built straight into the string it returns. Its contents and literal marking must stay the same, and over-long totals must still report NoMoreHeap.

Today f_strcat sums the argument lengths and rejects anything above kMaxStringUnits. It then reserves a std::u16string, appends each piece, and hands the text to MakeText. The engine copies that text once more into a node, either into the inplace payload for short strings or into a text_block buffer. The temporary exists only because the engine has no way to give out a writable string of known length. So I'm adding an engine method that allocates a literal string node of a given unit count and returns a pointer to its storage. Callers fill the storage once.

The method mirrors MakeString's two shapes. Counts up to kShortStringUnits become a ShortString with the inplace payload zeroed and flagged Borrowed|Literal. Anything longer gets a text_block buffer with a terminator written at buffer[units], set up as String with OwnsBuffer|Literal. If the allocation fails, the node is released so nothing leaks. I'm assuming the length of a short string is derived from its zero-filled contents, so zeroing first matters, and I need to check that. The method repeats the kMaxStringUnits check itself. In strcat I must skip memcpy for empty pieces, whose data pointer may be null. A test should cover zero args, results on both sides of the short boundary, empty pieces, that the result prints quoted like a literal, and NoMoreHeap when the total is too long.